The window tests check message boxes field by field, with separate asserts for count, text and caption. Modal dialogs are driven by registering a handler and then issuing the menu command as two steps. This is wordy and easy to get inconsistent. Tests should state the boxes shown and the command-with-dialog interaction compactly, so failures show the whole picture at once.

Right now FakePrompts keeps a vector of ShownBox entries. Most tests that check a box compare boxes.size(), then boxes[0].text, then boxes[0].caption. Some tests skip the caption, and one only checks that the text begins with a prefix. When the count is wrong, the later index asserts don't tell me what was actually shown. I'll give FakePrompts a method that returns each box as "caption: text" in a QStringList. Then a single QCOMPARE pins the count, order, captions and texts together. A mismatch also prints every box shown. Buttons stay a separate check, since only a few tests care about them.

In WindowTest, the setup dialog tests call when_modal_opens and then frame->OnCommand. A helper that takes the command and the action does this in one call, which keeps the handler next to the command that triggers it.

The callers in the dialog, game-file and frame tests need updating. A QCOMPARE inside the modal handler should become a captured value that is checked after the command returns.